Today the only disk-space check is the combined one. It measures a source file's length, multiplies it by a factor and requires strictly more free space, and it fails when the source cannot be read. Some operations rewrite a file in its own format, so the output is exactly as long as the source. Others can only estimate how many bytes they will write. Both kinds need their own room check before they write, and the rules for unreadable sources and missing directories must be clear.

Right now HasDiskSpace reads the source length with FileLength, calls statvfs on the directory, and multiplies f_bavail by f_frsize in 128 bits. It caps the result at the int64_t maximum and hands it to EnoughDiskSpace, which requires strictly more free bytes than source times factor. The free-space query is buried inside that function, so there is no way to ask "is there room for N bytes" and no way to treat an unreadable source differently. I want to pull the statvfs part out into a function that returns the free bytes, or -1 when the directory is empty or cannot be queried. HasDiskSpace then keeps its behaviour by combining that function with the length. On top of it sit two checks. One takes an estimated byte count and uses factor 1. The other takes a source file and passes when the source cannot be opened, so the operation that follows reports the real read error. A directory that cannot be measured always fails. Routing everything through EnoughDiskSpace keeps the strict comparison and the overflow guard in one place. A -1 free value therefore fails naturally, and so probably does a negative need.

The test should pin down several things. Free bytes exceed a 1000-byte file in a temp directory. A missing directory and an empty path both give -1. The file check passes for a small source and for a missing source, and fails for a missing directory and an empty path. For the byte check, 0 and 1000 pass, while the int64_t maximum, -1, and any need in a missing directory all fail. I'll use SCOPED_TRACE over a small case table.